The fuzz harness works out "the newest node under a key" in two separate places. The map fuzz target has a local lambda that scans the model backwards. The shared invariant check builds a std::map of the last item per key. These two copies of one rule can drift apart. The rule should live in one place on the model, and both callers should use it.

In Run, the `newest` lambda walks `w.model[1].nodes` from the back. It stops at the first node that is keyed and carries the key, and it returns -1 if none does. LookupNamed/LookupKeyed compares against `ItemAt(newest(...))`. RemoveKeyed/RemoveNamed uses it to pick which node to erase. The invariant check in Lists does the same job a different way: it fills a std::map from the front, so the last keyed item for each key wins. Both rely on keyed nodes only ever being appended, so "last" means "newest". That assumption is stated once, in a comment, but coded twice. I'll add a const `Newest(int key)` on Model that does the backward scan. Both callers can then write `ItemAt(Newest(key))`. ItemAt already returns nullptr for -1, which matches the old `found.count` fallback.

Once the std::map copy is gone, the `<map>` include is no longer needed. The lambda becomes redundant and goes as well. Behaviour should stay the same. Lookups must still match the newest surviving node. Removal must still erase that node, or report false when the key is absent. The existing fuzz checks pin this down.